The fake adb device can only act as a modern unit, one that offers cmd and shell_v2. We need a profile option that makes it act as an Android 6 or older device. That way we can check that the host handles those devices: it falls back to the old shell service and installs by pushing the APK.

Today the Profile::banner function always advertises "features=cmd,shell_v2". The adb host reads that and always takes the modern paths, so it never exercises the legacy ones. The profile JSON has no key to say "this is an old unit". I'm adding a boolean legacy to Profile and reading it in loadProfile with the same flag reader the other booleans use. When legacy is set, banner leaves the features list empty. adb then falls back to "shell:" and to "sync:" plus "pm install". I keep the key "features=" in the banner even when its value is empty. I do this instead of dropping the key, because an old adbd names no features at all.

Changing the banner alone is not enough. The connection has to refuse shell_v2 and accept sync: only on a legacy unit. Shell output on the old service is terminal-style. Pushed files have to be stored in DeviceState so that pm install can hash them. appops should give the Android 6 error. Tests should cover several things. A legacy banner ends in "features=" with nothing after it. A default profile still ends in "features=cmd,shell_v2". Setting "legacy": true in the JSON sets the field, and a non-boolean value is rejected as the other flags are.